Several source files each keep a private copy of the same two small helpers: a test for whether a character is a Windows path delimiter, and ASCII lower-casing for UTF-16 characters. The copies can drift apart. We want one shared definition in the ASCII-folding header, used everywhere, with behaviour unchanged.

The ASCII-folding header currently provides `ascii_lower` for `char` only. Because of that, the wide-string comparison in one file carries its own `fold_wide`, and the find-file code has its own `fold` for `WCHAR`. Separately, `is_delimiter`, which accepts '\\' or '/', is redefined in the drive-letter and UNC checks, in the find-file code, in the temp-path code, and in the path parser. Each copy is identical today, but nothing keeps them that way.

I'll add a `char16_t` overload of `ascii_lower` next to the `char` one and put a path-delimiter predicate in the same header. A named delimiter function is clearer than folding the slash test into some wider helper. Every file that had a copy then includes the header and calls the shared names. The find-file, temp-path and path-parser code call them unqualified, so I still need to check that those files already sit inside `w32` or otherwise see it. The new overload only matches if `WCHAR` is `char16_t`; that needs confirming, or the call becomes ambiguous. Tests should confirm that both slashes still count as delimiters, that only A–Z fold in UTF-16 comparisons and pattern matching, and that characters outside ASCII are left as they are.